Many engine classes own resources or are used only through base pointers, yet non-copyability is handled unevenly. Some hand-write deleted copy members; interfaces like the light manager, effect manager, sound system, archive, data source and effect do not, so they can still be copied by accident. Every such class should refuse copying in one uniform way.

Today classes like T_Window, T_Vexlar, T_Shader, T_FileMapping and T_MixerStream each spell out a deleted copy constructor and copy assignment. T_ITimer does it in its protected section. The interfaces T_ILightManager, T_IEffectManager, T_ISoundSystem, T_Archive, T_DataSource and T_Effect declare nothing, so their implicit copies remain, which invites slicing. I'll replace the repeated pairs with private inheritance from a single T_NonCopyable base in vexlar3d/core, and add that base to the interfaces too. Private inheritance keeps it out of the public type relationship, and one base says the intent once instead of scattering it.

A side effect is that the explicit defaulted constructors in T_RegularFile, T_FileWatcher, T_FileMapping, T_3dsModel and T_MixerStream were only needed because the declared copy constructor suppressed the implicit default one, so they can go. For T_MixerStream that constructor was private, reserved for Create. The implicit one that comes back is public, and that needs a look. A test should assert with std::is_copy_constructible and std::is_copy_assignable that each of these classes stays non-copyable.